When the command-line scan-layout saves a finished or stopped crossword, it picks the document number and writes the file as two separate steps. A second writer running at the same moment, such as the compose window, can take the same number. The CLI should save exactly as the compose window does, so two writers never collide, and it should report the path that was actually written.

Today ScanLayout creates the library folder, sets doc.number from NextDocNumber(dir), and then calls WriteDoc. Nothing holds the program folder between choosing the number and writing the file. Another process can pick the same number in that gap. The printed path is also rebuilt from DocPath rather than taken from what was written. SaveComposition already chooses the number and writes under the program folder's lock, and it returns a SaveResult carrying the outcome and the path. Calling it here puts the CLI on the same road as the compose window. Adding a separate lock around the old two calls would duplicate what SaveComposition already does.

I keep the create_directories step. If it fails I use a default SaveResult, whose outcome is WriteFailed, and skip the save. Any outcome other than Written counts as failure: FolderFull, WriteFailed, or the new Busy. All of them print "not saved into" and return 1. ConsoleDialogs has to exist before the call, since SaveComposition shows its own messages. A test should check that the printed path matches the written file and that a folder held by another writer leaves nothing behind.